Frame times are supposed to count from the first frame the decoder delivers, but when a stamped video's stream reports a known start time, time 0 is that start time rather than the first frame's stamp. If the two differ, every frame time and every stretch start is shifted, so a stretch asked for at some time begins at the wrong frame. Time 0 should be the first delivered frame wherever it carries a stamp.

Today `FrameClock::basisOf` sets the origin to `info.startTime` whenever `info.startTimeKnown` is set or the first frame has no stamp, and uses the first frame's stamp only when the start time is unknown. So with a known start time, stamped frames are measured from the stream's start. That disagrees with what a caller naturally means by time 0, the frame it actually sees first, and any gap between the stream's start and that frame's stamp ends up as an offset on all times. I want the origin to be frame 0's stamp whenever frame 0 has one. Only when frame 0 carries no stamp, and frames are timed by index, does the stream's start stay the origin, because there is no stamp to use.

"Frame 0" also has to mean the same frame everywhere. `StretchDecoder::probeClock` currently takes the first frame `input_.decode` hands back, while `fromStart` learns the basis inside `decodeRepeatably`. I am moving the definition of frame 0 into a small shared helper in `frame_zero.h`. `probeClock` will take the basis and the packet's dts from that helper and return false when no frame is found, instead of tracking a `probed` flag. `fromStart` probably needs checking to make sure it settles on the same frame.

The comments in the header and on `StretchPlan` are worded in terms of "the stream's start", so they have to say frame 0 or the clock's origin instead. Tests should cover these cases. A stamped stream whose known start time is earlier than frame 0's stamp gives time 0 at frame 0. A stream without a stamp on frame 0 still uses `startTime` and index timing. The probe and the whole-file decode agree on the basis.